Measure arithmetic on the time axis breaks for measure numbers far from a measure mark. Asking for the blick position of a measure near the ends of the 32-bit range, or having marks that are very far apart, does the difference in 32-bit arithmetic first, which overflows and gives wrong positions. Measure-to-blick conversion and the cached mark positions should hold across the whole 32-bit measure range. We also want tests showing that undoing the removal of tempo and measure marks puts back equal marks at their old indices, with correct cached times.

Two places do measure arithmetic. One is `TimeAxis::getBlickFromMeasure`. The other is the running total in `recomputeMeasureCache`. Both compute a distance in measures and then multiply it by `getMeasureLength`. The cast to `juce::int64` wraps the whole difference, so `measure - mark->position` and `m->position - previousPosition` are still worked out as 32-bit integers. They are widened only after that. With one mark at measure 2, asking for `std::numeric_limits<juce::int32>::min()` overflows before the multiply. So does a first mark at the lowest measure followed by a mark at 0, because the second step's difference is close to 2^31. That is undefined behaviour, and in practice it gives positions that are wildly wrong.

The fix is to widen the left operand before subtracting, so the subtraction itself runs in 64 bits. That is `((juce::int64) measure - mark->position)` and likewise for `m->position - previousPosition`. I prefer this to clamping measure numbers or limiting how far apart marks may be. The 64-bit blick range has room for any 32-bit measure count times a measure length, so the only real fault is the order of the cast. It stays a one-token change at each site. When there is no mark, `getBlickFromMeasure` already widens `measure` before multiplying by `Blick::perWholeNote`, so that branch needs nothing.

The overflow test should check both ends of the range against a single 4/4 mark at measure 2. The expected value is `(lowest - 2) * whole + 8 * q`, and the matching one for the highest measure, with the 64-bit cast applied in the expectation as well. A second axis puts its first mark at the lowest measure and another at 0. That checks that the cache gives the first mark `lowest * whole`, because everything before it counts from 0 in 4/4. It also checks that the second mark lands exactly on 0. Only the cache walk from the first mark to the second reaches this case.

While I'm here, I want undo of mark removal pinned down. The test sets up three tempo marks and three measure marks, snapshots the axis, and removes the middle one of each in one transaction. It first checks that the later marks' cached `positionSeconds` and `positionBlick` are recomputed. Then it undoes and compares every field, cached values included, index by index with the snapshot. Whether the undo path already restores the caches this way still needs a look, and the test will tell me. In the undo protocol tests, I'll also pin the stored-unit count at 30000 and that exactly one action has been destroyed once the size limit drops the oldest step.